The dif, convert and tfs commands treat input files they cannot use in different ways. `dif info` lists the good files and skips the bad ones. Its error lines have no colon after the file name. Some refusals exit as a failure, some as a usage error, and some say "Nothing was applied." Some problems are only found after work has begun. Every named input should be checked before anything is listed or written. Each bad file should be named with its reason, followed by "Nothing was written.", and the exit should be a usage error. Success should end with one consistent line.

Today `DifInfo` reads and parses each file in turn. It prints the listing for the ones that parse. For the ones that don't, it prints "name reason" with no colon, sets `kExitFailed`, and moves on, so a run with one bad name still lists the others. `DifCreate` runs `CheckTargets` first and only then `CheckDifFiles` on the merge list. A bad comment file is found later still, inside `LoadComment`, and both cases exit with `kExitFailed`. `DifApply` prints "Nothing was applied." for a non-usage status from `CheckDifApply` and nothing at all for a usage status. `Convert` finds a missing input only when `LoadFirmware` or `ReadS500Files` fails, unless no file of the S500 set exists at all. The root problem is that an unusable input is a mistake in the command line, yet it is reported as a run failure, late, and in several wordings.

The flash checks already have a `CheckReadable` that opens each file and names the ones that fail. I'll move it somewhere shared, so these commands and the tfs command can call it too. It also needs a way to accept empty files. A TFS file whose CFG lists only folders is empty but whole, and so is an OGM file of a window with no data. Comment files may be empty as well, and so may an existing image that `dif apply` changes in place. Other inputs probably should refuse emptiness by default, but I want to check how the shared version decides that. I'll add a small `NothingWritten` helper that prints "Nothing was written." and returns `kExitUsage`, so every refusal of an input ends the same way.

In `DifInfo` I'll gather all contents and parsed DIFs first. If any file fails to open or parse, I'll name it as "name: reason", list nothing, and return `kExitUsage`. I prefer this to keeping the per-file loop with a changed exit code, because a partial listing next to an error is easy to misread. In `DifCreate` the readability checks go before `CheckTargets`. Original and target must be non-empty. The merge list is checked on its own, and TFS plus both comment files accept empty. Failures from `CheckDifFiles` and `LoadComment` now go through `NothingWritten`. In `DifApply` the image is checked only if `access` says it exists, because a missing image starts as FF. A usage status from `CheckDifApply` now gets "Nothing was written.". For that to cover the "undo data only" and "nothing to use here" refusals, `CheckDifUse` must return `kExitUsage` instead of `kExitFailed`. In `Convert`, the non-S500 input and the comment are checked up front. The S500 set is checked with empty accepted, and reader refusals also become `NothingWritten`, since nothing has been written yet at that point.

Success output moves to `End` with `Ending::Kind::Completed`. Each message names what was written. For `dif create` that is the output, plus ", and its undo DIF" when one was made, or the reason none was. For `dif apply` it is the image and/or the TFS with its CFG, plus the count of DIF files applied, with singular and plural handled. For `convert` it is the outputs and inputs, with `Listed` joining the four S500 names. The tfs decode path gets the same treatment, and its open failure text becomes `OpenFailure(in)`.

Edge cases to watch. An absent `--comment` value is an empty string, and `CheckReadable` must skip it rather than complain. `dif apply` with only `--tfs` has an empty `bin`, so the written text must not begin with " and ". A `dif apply` whose `CheckDifApply` fails without a usage status now returns silently, so I should confirm that path still reports something itself.

Tests should pin several cases. `dif info` with one good and one bad file lists nothing and exits with usage. `dif create` with an unreadable `--comment` leaves no output file. An empty TFS, an empty comment and an empty OGM are accepted. `dif apply` to an image that does not exist still works. The completion lines should carry the exact wording.